The removal API has a second, convenience layer next to what the commands use. Free-standing `approve_deletable` and `check_deletable` functions build a throwaway guard per path, and one-argument `trash_approved` and `delete_approved` read the mount table afresh each time. Only tests call these, so the tests exercise a path the commands never take, and the header has to document two ways of doing the same thing. The wanted result is one way to approve and remove items: the guard's member and the mount-watch forms. Tests should ask the guard and the mount watch exactly as the commands do.

Today the guard header declares `approve_deletable(path, home)`, which just returns `HomeGuard(home).approve_deletable(path)`, and `check_deletable`, which turns that into an optional refusal text. Its comment says these are for callers judging a single path, and a removal command keeps one guard for all its paths. The removal header likewise offers `trash_approved(item)` and `delete_approved(item)`. Each makes a local `platform::MountWatch` and forwards to the two-argument form. The comment on the watch parameter even says the table is read afresh "without it". Nothing in production seems to need these. They probably exist for tests, and they widen the API and blur what the commands actually do.

I plan to delete all four wrappers and their declarations and rewrite the comment on `trash_approved` so it only describes the watch, which is read afresh whenever it changed. I don't want to keep thin inline versions in the public header. That would preserve the dual API I am trying to remove.

The tests have to follow. In this deletion test I construct `HomeGuard(H(""))` directly and call `approve_deletable` on it. Before the removals I build a `platform::MountWatch` and pass it to every `delete_approved` and `trash_approved` call. That matches how the wrappers behaved, but the watch is now explicit. One watch is shared across the four calls in the swap test, as a command would share it. The swapped folder and the swapped file must still come back with `kNotFoundText`, leave the fake Trash untouched, and leave the documents and the new blob in place. The parent-swapped-for-a-link test must still refuse and leave the outside file alone.

Several other test files call `check_deletable` in their guard, places and Linux-area tests. I'll move that helper into the shared test header as `refusal_of`, asking the guard as the commands ask it. That keeps those tests' intent, including the check that a home given with a trailing separator is the same home. An unrelated history test also switches from `serialize_reclaim_history` to `to_json_text(reclaim_history_json(...))`. I should still grep the project for any remaining caller of the removed overloads before building.